Loading a saved game whose file is cut short can quietly produce bad data. Reading past the end of a stream returns zeros or a short string, and nothing records that this happened. A truncated file should be recognised as damaged so loaders can reject what they read, not trust padding.

Today tstream::readbyte returns 0 at eof, and readstring returns an empty or shortened string when fewer than n bytes remain. Nothing marks the stream, so a caller cannot tell a real zero from a missing one. Path loading works around this by checking file_eof in its loop and comparing the tile count afterwards, which is fragile. I set the stream's damaged flag whenever a read comes up short. In readbyte that is any read at eof. In readstring it is any case where take is less than n, including take of zero. A non-positive n still returns empty without flagging. One sticky flag lets callers read a whole record and check once at the end, instead of testing eof around every field.

loadpath then switches to s->bad() and calls s->setbad() for off-grid tiles. It also refuses a count that is negative or would need more than two bytes per tile in the remaining data, and that refusal comes before it reserves memory. Other loaders probably should be checked the same way. Tests should pin down four things: readbyte at eof sets damaged; a readstring that asks for more bytes than remain returns the tail and sets damaged; an exact-length read leaves the flag clear; and a truncated path loads as empty.